The unprivileged-capture tests run the test binary as another user. When the build tree sits somewhere that user cannot enter, such as a clone in a 0700 home folder, that run fails and the tests cannot pass. The test binary should be runnable by that user wherever the build tree lives.

Today InstalledHelperCopy keeps kestrel-capture in a TempDir that everyone may enter, root:kestrel with mode 0750 and the capabilities set, with an "out" folder beside it that everyone may write to. The test EngineUsesTheHelperOnlyForTheGroup hands RunUnprivileged the path read from /proc/self/exe. That path points into the build tree, so an unprivileged user who cannot traverse a private home folder cannot exec it.

The helper's folder is already reachable by everyone, so I add a Reachable(program) method that copies the program into it and sets permissions so others can read and execute it. The copy is removed with the folder when the object goes away. That is simpler than loosening permissions on the user's tree. The copy keeps the program's file name, and overwrite_existing handles a repeated call. The helper's source path becomes KESTREL_CAPTURE_PROGRAM in place of the hard-coded tools path. The header comment should say the folder is private and temporary, and that it goes with the object. A test run from a clone under a 0700 home folder should show that the member and outsider runs get past exec.